In the keypad's extra-flat style, the highlighted "hot" button should follow the pointer the same way whether or not a non-left mouse button is held. Once the left button is pressed, even in a gap between buttons, the highlight should stay where it was until release. Otherwise it flickers or jumps during drags.

The existing test already covers hovering with no button held. A move onto cbNum8 makes it hot, a move to the gap at (38, 71) gives cbNone, and a Leave event clears the highlight. What it does not cover is how the hot button reacts while a button is down. The move handler probably decides whether to retrack based on the buttons held. I still need to check it, because the rule should be about mouse capture from a left press, not about "any button". A right-button drag should retrack like a plain hover. A left press, including one that lands on no button, captures the mouse and should freeze the current highlight.

I will pin this down in the extra-flat test. First, a right-button move onto cbNum1 must make it hot. Then a left press in the gap at (38, 71) followed by a left drag onto cbNum2 must leave cbNum1 hot. After release, a plain move onto cbAdd must make cbAdd hot, which proves tracking resumes. The gap press is the edge case that matters most, since nothing is pressed there and yet capture must still apply. If the handler does not already behave this way, I will fix it to match.